When a printout is killed while taking its name, the cleanup of leftover in-progress files also removes the placeholder that file made. Today it removes any plain file in the folder that holds exactly the placeholder text, whatever its name. That includes a copy of a broken printout the user kept, or notes, and it happens even during a store's cleanup, where no placeholders are ever made. The cleanup should touch only files under the printout family's names and never read any other file. Separately, a reader needs a way to tell when a missing file may just be mid-replace on a FUSE disk.

Right now `removePlaceholdersOf` takes only the in-progress path. It lists the folder, keeps every plain file whose size equals the placeholder text, compares the contents and removes the matches. It has no idea which names the abandoned file was written for, so the only guard is the content, and a user's copy of that exact text gets deleted. `removeAbandoned` follows the same path for a single store name as for the printout family, even though only printouts take a free name and so only they make placeholders. I will pass the `TargetNames` down through `removeFileIfAbandoned` into `removePlaceholdersOf`. On `TargetNames` I will add `isFamily()` and `ofFamily(name)`, and skip any directory entry that is not of the family before it is even stat'ed. For a single name, placeholder removal does not run at all. Adding more content markers instead would still read and judge the user's files, so filtering on the name is the cleaner rule, and the header comment of `removeAbandoned` needs to say so.

`ofFamily` has to accept the base name and later free names such as "Kiv_2000 - Probe (2).pdf". It has to reject "…pdf.txt", a hidden ".Kiv_2000 - Probe.pdf" and unrelated names. The test should pin these cases down with a real leftover and a matching text file, plus a store's cleanup where even a file named like the store stays.

I am also declaring `replaceMayBeUnderWay(folder, targetName)`. It answers true on a FUSE file system, checked through statfs against the FUSE magic number. It also answers true when a ".fuse_hidden…" file or an in-progress file of the target is present, because then the name can briefly vanish during a two-step replace. The store's retry logic probably consults it, and that still needs a look. Its tests should cover each of these signals and a plain local folder. The `mayReplace` comment only gains a note on how ".." is read. I will check that the implementation matches that note.